With a UI scale in place, the windows and HUD are laid out in units that no longer match the screen's pixel size. The code still centres the character choice window, the error dialog and other centred windows on the pixel-based screen centre, and sizes the console from the pixel height. At any scale other than 1 they land off-centre, and the console fits the wrong height. Centred windows should sit in the middle of the layout and stay there when the UI scale changes. The console should fill the layout's height.

Right now CentreWindow places a window using ScreenCenterX and ScreenCenterY. ShowErrorWindow does the same with its own arithmetic, and Relayout hands ScreenHeight to Console->Relayout. Those globals are the screen in pixels. The GUI manager now places windows in its own layout units, with ScreenWidth and ScreenHeight on the manager, and draws them scaled onto the screen. So every pixel-based centre is wrong as soon as the scale differs from 1.

I'll add small accessors LayoutWidth, LayoutHeight, LayoutCentreX and LayoutCentreY that read GUIManager's ScreenWidth and ScreenHeight. They fall back to 800 x 600 when the manager does not exist yet. I could read GUIManager->ScreenWidth inline everywhere, but then every caller needs a null check. The HUD code and the setup dialog's resolution list also need the same numbers, so one declared set of functions is better. CentreWindow and ShowErrorWindow switch to the layout centre, and the console gets LayoutHeight.

Relayout used to re-centre only ChooseCharacterWindow. When the UI scale changes at runtime, the layout's size changes while a dialog may already be open. BuyWindow and ErrorWindow would then keep stale coordinates. So I'll loop over all three indices and re-centre each one that exists. Win returns null before BuildWindows or for an out-of-range index, so the loop is harmless early on. Re-centring a hidden dialog costs nothing, since they are centred again when they open.

The ShowErrorWindow height offset of 50 matches its fixed height of 100, so that stays. The remaining pixel-global uses in the HUD should move to the layout functions too. The crosshair wants the exact pixel centre divided by the scale, because whole layout units miss it by a fraction, so it probably needs its own handling. A test should set a GUIManager whose ScreenWidth and ScreenHeight differ from the pixel size and check that CentreWindow lands on half of the layout size. It should also check that Relayout re-centres the buy and error windows, and that the 800 x 600 fallback applies with no manager.